The folder keyring window and the document keyring window each build their own "New" key action. Each also has its own code for the window caption, icon, central pane and saved geometry, and for putting New at the top of the File menu and in front of Save on the toolbar. The two copies have already drifted apart: one sets the tooltip in its File-menu setup, and the other sets it in its toolbar setup. I want the shared keyring window to own New and this window setup, so that every keyring window looks and behaves the same. Each window should keep only its own caption text and its own translated New texts.

Right now the base KeyringView creates Revert, Save, Close and the other shared actions. The New action lives in each concrete window. FolderKeyringView and DocumentKeyringView each construct it with the key_add icon and set its object name. Each appends it to m_fileMenu and connects it to its own newKey. Each then repeats the same initializeWindow body: a caption built from the name plus the server name from MessageDispatcher, the keys icon, the pane as central widget, and a geometry restore with a default of 640 by 480 at 64,48. Each also hides initializeFileMenu to move New ahead of the first existing entry, so the separator in front of Revert sits behind it. The folder window hides initializeStandardToolBar to put New and a separator before Save, and the document window does the same inside its own toolbar override.

The duplication is the problem. The cause is that the base class has no notion of creating keys, even though every keyring window offers it.

My plan is to move m_newAction into KeyringView, built with the other actions and with the icon and object name. I'll declare newKey as a pure virtual slot so the base can connect triggered to it. setKeyPane already runs once from each constructor before the menus are set up, so it is the right place for the window setup, and it now takes the caption as an argument. The base initializeFileMenu and initializeStandardToolBar then do the New placement themselves. The texts stay in the subclasses because tr() there uses the subclass's translation context. The existing keys "New", "NewStatusTip" and "NewToolTip" keep resolving as before, which is why I won't move them to Linguist::tr.

Placement in the menu depends on ordering. NewAction appends to m_fileMenu during construction, so New goes in first and everything after it is added later. The base initializeFileMenu removes New and reinserts it before whatever is first at that point, or appends it if the menu is empty. It has to run after the other file actions and the separator are in place, so the constructors must call KeyringView::initializeFileMenu directly now that their overrides are gone. Likewise the folder window calls KeyringView::initializeStandardToolBar. DocumentKeyringView keeps its toolbar override for SetRevision but drops its New insertion, so New isn't inserted twice. setIconVisibleInMenu(true) goes away. I need to check whether NewAction, or the default attribute, still shows the icon in the menu, and remove the two override declarations from the subclass headers.

A test should pin down the resulting layout in both windows. New is the first File menu entry, with a separator right after it. On the toolbar, New comes directly before a separator that precedes Save, and appears only once. Triggering newAction reaches each subclass's newKey. The window title contains the folder or document caption. The object name "newAction" must still be findable.